The TMDb lookup source does not match the project's formatter output. Its candidate construction, the details request, and a one-line genre loop are laid out by hand, so running the formatter would rewrite them. This adds noise to later diffs and trips any format check. The file should match the formatter exactly, with no change in behaviour. This is part of a wider reformatting pass over the lookup code and its tests.

The TmdbSource search loop builds each Candidate with a brace initializer: source kind, the id as a string, the title, the first year of the release date, and an empty detail. That initializer is packed onto two lines. The formatter wants one element per line, since the whole list does not fit within the column limit. The details() call to ask() has its URL concatenation broken in the middle with deep indentation, where the formatter would break after the opening parenthesis. The genres loop puts its body on the same line as the for statement, and that line runs past the limit. I fix all of this by hand to match the formatter's choices. I do not restructure anything, for example pulling the path into a named variable. That would be a code change hidden inside a formatting pass.

The search request, id filtering, original-title detail, runtime, genres, cast and certification logic all stay the same in behaviour. The same pass touches other files: sibling headers with aligned trailing comments, switch statements expanded so each case sits on its own lines, the fake TMDb fixtures, and tests. The existing search and details tests against the fake sources should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.